When the journal is read back after the writing process was killed, a final line that was cut mid-write can still split into three space-separated pieces with a truncated token. That partial line is then counted and trusted as a real entry. Only lines that reached their line end should be accepted.

ReadJournal reads the whole file, splits it on '\n', and skips any piece that does not split into exactly three parts on spaces. That check is meant to drop both the empty piece after the final newline and a line cut off by the kill. It fails when the cut lands inside the third field: a line like "E 123 4567" truncated to "E 123 45" still has three parts. It then increments j.lines and records a shortened token as allowed at that position, which is wrong data.

The reliable signal is the line end, not the part count. After splitting on '\n', the last element is always what follows the final newline. It is either empty or an unterminated fragment, so I drop it unconditionally with removeLast. The three-part check stays for other malformed lines. If the file is empty, split still returns one element, so removeLast is fine. A test should write a journal whose last line is truncated inside the token and check that neither the line count nor the allowed set includes it.